Widgets that show translated text have to reword themselves by hand each time the user switches language. Every widget wires up its own listener and re-sets its text, tooltip and accessible name, which is easy to forget and easy to get wrong. We want a single way to say "this property of this widget carries this translatable text". The property should show the text in the current language and follow every later language change, with no per-widget plumbing. Setting a new text for the same property should replace the old one, not pile up a second follower.

Today a widget that follows the language change has to be worded by hand. The existing test, EveryWidgetFollowingTheLanguageWordsItselfAnewOnEachChange, checks that each follower rewords itself once per change after QCoreApplication::processEvents. That is the mechanism I build on. The texts are marked with KYMATA_TR and a context such as "ui::ProgramCommands", and ui::chooseLanguage switches between "el" and "en". What is missing is a helper that ties a named Qt property to a marked text. It should set the property now and set it again on every change, so callers stop repeating the same connect-and-retranslate code.

I plan a ui::word(widget, propertyName, text) function in a new ui/Wording.h. I keep it property-based through QObject::setProperty rather than writing separate overloads for setText, setToolTip and setAccessibleName. Those three are exactly the properties I care about, and one generic path covers them and any future ones. The state lives in a single helper child object per widget, which holds a map from property name to marked text. It dies with the widget, so nothing dangles. Wording the same property again overwrites its map entry and applies the new text at once in the current language. Wording a further property reuses the same child rather than adding another. Because the widget owns its child, I will assume no other children appear on a plain QPushButton.

The test should pin down several things. The first text shows immediately in Greek. Text, toolTip and accessibleName all switch to English after the change. A rewording made while English is active shows in English right away. Switching back to Greek restores every property, including the replaced text. Finally, the button ends up with exactly one child, which guards against helpers being stacked up.